The cloud log detector takes bare pipe-table rows as cloud records whenever the rows come with no header. That happens even when the rows belong to another tool's table, such as rows of id and version cells or a lone rule row. A record keeps only a row's time, its level and its last cell, so the other cells are lost. Such rows should be left alone and not claimed as cloud records.

Today `detect` turns down a piece that opens with table rows in two cases: when the piece continues a command's output, or when `opens_bordered_table` finds a "+---+" rule row somewhere in the table. Otherwise, rows with no header fall through to `detect_cloud_log`. In `ForeignTable::takes`, when the line at h is not a header over a rule row, it simply returns false, so no other tool claims the rows either. The fix is to decide from the first row. If any cell before the last is not the row's one time or its one level, a record would drop it, so the table belongs to some other tool. `pipe_row_kept_whole` reads the row in place, because rows can be huge. `takes` sets `open_` from its result. `detect` reuses `ForeignTable` itself rather than keeping a separate border scan, so detection and collection stay in step.

The test should pin two things. Rows of "1 | v0000-… | v0001-…" read bare are no records. A rule row alone, "|-----|-----|", is no record either. The existing cases should still hold: plain rows read bare stay records, and bordered and continued rows do not.